Calls between members over XMPP do not work in practice. Our client only exchanges a private call-signalling element, so other XMPP clients cannot ring us and we cannot ring them. Once a call is "answered", nothing flows: muting, the remote video sink, sending local video frames and call statistics all do nothing. The member's other devices also never learn that a call was answered or declined elsewhere. Calls should be rung and carried the way standard XMPP clients do it, with real audio and video, working mute and stats, and the ringing state kept in step across all of the member's devices.

Today a call over XMPP is signalling only. `onMessage` decodes a call element only after the sender check. When the sender is empty or is the member's own username, it takes an earlier branch, so a signal coming from one of the member's own devices probably never reaches the calls component. When a signal does get through, `m_calls->onSignal` receives just the username, not the full JID. `onIq` only offers set and get iqs to the roster, and then answers pings. The media methods are empty stubs, and `callStats` returns a default value. The codec sends a home-made `<call>` element marked no-store, with numeric reasons.

The need has two sides. Ringing should follow Jingle Message Initiation: propose, ringing, proceed, accept, reject, retract and finish, with Jingle reasons. The codec side is already moving to the `CallInvite` namespace and a store hint, so the archive and every device learn how a call went. The media itself rides on a Jingle session carried in iqs. The client should not know the details of any of this; it should only route to `XmppCalls`. So I am moving call decoding ahead of the sender filter. Ringing steps from the member's own devices matter too: an accept on the phone has to stop the ringing here. I am also passing the full `from`, so the calls code can reach the one device that proceeded. I rejected the alternative of adding a special case for self-sent calls inside the existing branch, because it would split the routing in two.

For iqs, I chain `m_calls->onIq(iq)` after the roster push. It has to return false for anything that is not Jingle, so pings and the replies after them behave as before. A delayed signal is still flagged through `delayStamp(stanza) > 0`. Archived or offline proposals must not ring now that they are stored, and I should check that `XmppCalls` respects that flag.

The mute, sink, frame and stats methods just delegate by session id. I am also exposing the call's media object for tests: the caller's exists from the start, the callee's only after answering. The header comment and forward declaration need updating as well. Tests should pin down the codec round trip, the fallback from an unknown reason to general-error, the rejection of unsafe or missing ids, that signals from own devices reach the calls component, and when a media object exists.